A COM client can handle an event the device control fires during a record drain, for example Shot or StartAiming. If that handler disconnects the device or releases its last reference to the control, the drain keeps running on a model or control that has already gone. The result is a crash or a use of freed memory. Disconnecting or letting the control go from inside any event handler should be supported: the drain should stop cleanly, the port should close, and nothing freed should be touched.

Today CTalvoDevice::disconnect closes m_model and resets it on the spot. CGenericTalvo::drain calls ProcessRecords, which loops over the batch and calls OnRecord for each record. Those calls fire events into client sinks. If a sink sets Connected to false, the model deletes itself while its own frames are still on the stack. Aiming code like ConcludeAiming's loop of Shot calls also keeps running after the device has been closed. If a sink drops the control instead, the host itself can die in the middle of the drain.

My fix splits closing from deleting. disconnect moves m_model out first, because the events that closing fires may re-enter disconnect. It closes the model at once. While a dispatch is active it parks the model in a retired list. beginDispatch and endDispatch on DeviceHost hold a reference to the control and count the nesting depth. The outermost end clears the retired models, and every end then Releases. drain brackets ProcessRecords with these calls and must touch nothing afterwards, and the timer handler returns right after drain. Close sets a flag. ProcessRecords checks that flag before each record, and ConcludeAiming stops when aiming is no longer open. Reset, ConcludeCurrentAiming and AddShot also fire events, so they get the same bracketing.

I want two tests. In the first, a sink disconnects on Shot. The event sequence should end at ConcludeAiming, the control should report it is not connected, and no port should remain open. In the second, a sink nulls the control on StartAiming. After the feed, the open port count should read zero, which shows the control lived until the drain ended and then closed its device.